When "Erledigt-Status aufheben" in the selective edit form would reactivate payments that are already done, the confirmation box is a plain OK/Cancel question with OK as the default. Pressing Enter then reactivates them, and those orders may go to the bank a second time. In that case the box should show a warning, and Enter should cancel.

Today FormularSelektiv::AktionDurchfuehren shows every confirmation through Meldung::Zeigen with MeldungsKnoepfe::OkAbbrechen and MeldungsSymbol::Frage. That box defaults to OK, so Enter carries out the action. Meldung::Frage already defaults to "Nein", but it uses Yes/No. The confirmation text and the tests expect OK and "Abbrechen", so I want to keep those buttons and only move the default. MeldungsAnfrage has no way to say which button is the default, so I add a field for it. The backend then has to honour it, both in the real box and in the recorder. I add Meldung::Bestaetigen, which asks with Ausruf, OkAbbrechen and Cancel as the default, and returns true only for Ok.

In the form I use it only when m_aktion is Reaktivieren and bestand.Erledigte() is above zero. Deleting, and reactivating when no payments are done, keep the plain question. The tests should pin this down on three sides. The real box should default to "Abbrechen" with the Warning icon, while a plain OkAbbrechen box still defaults to OK with the Question icon. The recorded message for reactivating done payments should carry Ausruf and the new flag. Deleting should still record Frage without the flag.